Several places each carry a private copy of the same case-insensitive name comparison: purse and user names in the grid editor, kind names, user and base names. Those copies could drift apart. Duplicate-name checks should all follow one shared rule, so every table treats names alike.

In this file, CommitText rejects a duplicate purse or user name by comparing each other row's first cell with the new text. It uses a local helper, SameTextIgnoringCase, inside the anonymous namespace. That helper is a QString::compare with Qt::CaseInsensitive. The kinds lists keep their own SameIgnoringCase, and the user tables keep SameNameNoCase next to their own IsBlank. That is three copies of one rule. If one of them ever changes, say to fold Cyrillic differently or to trim blanks, the checks will disagree about what counts as the same name.

I am moving the comparison into the shared text-rules unit as SameNameIgnoringCase, next to IsBlank and TrimBlanks, and deleting the local copy here. A plain rename inside the file would leave the other copies in place. The behaviour stays the same: a case-insensitive compare with no trimming. This file probably needs the shared header included, so that still needs a look. A test should pin down that a purse name that differs only in letter case, including Cyrillic, is still rejected as a duplicate, and that the row being edited is not counted against itself.